Every undo record made in a run builds its own attribute or date part in full. When that part turns out to match the last record's, it is thrown away and shared instead. With tens of thousands of records per run, that is wasted copying and allocation. Only records that really differ should build their own part.

Today the runs helper `shareWithLast` takes a record whose part is already filled. It compares that part with the last kept record through `sameAttrib` or `sameDates`. If they match, it calls `share` and drops the freshly built strings and values. Otherwise it keeps the record as `last`. So the cost of filling is paid even when sharing wins. For dates that means three joined time strings. For attributes it means texts and a moved `oldStored`. I will change the helper to take a predicate over the kept record alone, plus a `fill` callback. It shares when the predicate matches, and otherwise fills and then stores the record as `last`. Callers then compare their local values directly, and the two whole-record comparers go away.

Because `fill` moves `oldStored`, the predicate must run before `fill`, and the helper's order guarantees that. The non-shared parts (name, folder, ids) still have to be set on every record, so the attribute caller splits them into a separate `place` step. For attributes, the folder record now has `oldMode` set to nullopt explicitly inside `fill`. The earlier code probably relied on the default for that. A test should check several things. Equal consecutive records share one part, and a differing record gets its own part and becomes the new `last`. A folder record never shares with a file's permissions, and date equality still uses `sameTime` on the exact times.